On the basic diagnostic configuration page, a service's request and response parameters are shown in grids, but there is no way to edit a parameter's scaling formula (factor, offset, denominator) or its value table (named ranges with lower and upper integer bounds). Users need to set these per parameter from the page itself. Bad input must be refused with a clear message, and the dialog must stay open so it can be corrected. A refused value table must leave the stored one untouched. After the edit, the selected service should stay selected when the tree reloads.

The controller already has SetDenominator, which turns a denominator of 0 into 1 with the message "Denominator should not set to 0, reset to 1". It also has SetValueTableBound, which parses one bound with ParseSigned32 and refuses with "<text> is not valid integer". Nothing yet exposes a whole parameter's formula or value table to the UI, and nothing maps a grid row back to a TParameters. So first I add Parameter(service, request, row). It indexes FReqParameters or FResParameters of FBasicService and returns null for a missing basic service, a negative row, or a row past the end. The page can then report false for a row like 99.

SetFormula parses factor, offset and denominator before changing anything. I use strtod and require the whole string to be consumed, a finite result, and a non-empty length of at most 64 characters. Each field refuses with its own message. If any field is invalid, nothing is written. Otherwise I store factor and offset and hand the denominator to SetDenominator, so the zero-to-one rule and its message stay in one place. SetDenominator presumably marks the document modified itself; I still need to check that. SetValueTable builds a fresh TValueTable. Each row's missing cells are treated as empty, and every bound goes through SetValueTableBound, returning its refusal at the first bad bound. The parameter's table is replaced only when every row parses, which is what "nothing changes when a bound is not an integer" promises. Then I call Modified, which SetValueTableBound has also already called for each bound it accepted. The existing bound setter also needs to call Modified, so a single-bound edit counts as a change.

On the page, I add the two dialogs, buttons that act on the request grid's selection and otherwise the response grid's, and a Reload that reselects the service by address. A test should cover several cases: a zero denominator refused with the text reset to 1, "two" refused, and 2 and 4 accepted and stored. It should also check that a value table with "x" as a bound is refused with "x is not valid integer", and that after the fix it is stored with two rows.